In the budget form, two things need fixing. When loading budget items or balances fails, the error shown should include a readable sentence for the error number. Undo should also stop working across a grid refill: after the grid is reloaded with other figures, undoing must not re-apply earlier edits to the new figures.

LoadBudgetItems and LoadBalance catch automation::Error and pass it straight to ReportError. The user then gets the raw error with no explanation. ErrorSentence can turn e.number() into a readable sentence, and ReportError probably accepts that as a second argument. I'll pass it in both handlers so the two load paths report errors the same way. I should check that every caller of ErrorSentence passes the number the same way.

FillGrid repopulates the grid g with different figures, for example after a balance reload or a zeros refill. It resets m_leavePending, but the grid's undo history survives. An undo after a refill would then write an old value into a cell that now holds an unrelated figure. The fix is to clear undo at the start of every refill. I'll do it there rather than in each caller, because FillGrid is the single point where the shown figures get replaced.

A test should edit a cell, trigger a refill, and confirm that undo does nothing. It should also check that a failed load shows the explanatory sentence.